When a process has used up its file descriptors, two pieces of the platform layer give up the whole process. A run loop made on a thread at that moment cannot get its wake-up descriptor and ends the process. The SIGINT/SIGTERM handling cannot make the pipe the signals come through and cannot fail gracefully either. What we want is this. Such a loop still runs what other threads hand it, just less promptly. The signal handling takes nothing, leaves the signals at their defaults and tells the caller why, so the program can report one line and carry on. Both need tests.

Today `RunLoop::current()` builds a loop whose only way to be woken from another thread is an eventfd. When `eventfd()` fails, the loop refuses to exist, and that ends the process, even though nothing about running the loop strictly needs the descriptor. The end-signals object has the same dependency on a pipe that the signal handler writes into. Without a descriptor for that pipe it has no way to say that it could not take the signals. I want both to degrade rather than die, because a program near its descriptor limit should be able to report that, not abort somewhere deep in the platform layer.

For the loop, I'll have it stay usable without a wake-up. A loop lacking the eventfd never blocks in `poll()` for longer than a fixed short interval, `RunLoop::kUnwokenPoll`. Each time it wakes it looks at what `perform()` queued. I prefer this to retrying eventfd later or falling back to a pipe. A pipe needs descriptors too, and retrying only helps if descriptors come back. A bounded poll always works, and it costs some latency only in a situation that is already broken. The timeout handed to poll must also stay at zero or above, so that "wait forever" never slips through when no timer is due.

For `platform::EndSignals`, I'll have it report rather than assert. If its pipe cannot be made, it installs no handlers, reports that it holds nothing, and gives a failure text that names both signals and the errno message. A SIGTERM that arrives then keeps its default action. That matters because a half-installed handler with no pipe behind it would swallow the signal silently. Once descriptors are free again, a new instance must take the signals normally and record what it received.

Testing the loop needs descriptor exhaustion on one thread only, so I'll interpose `eventfd` with a `thread_local` flag, next to the existing `poll` interposition. The worker thread sets the flag only around `RunLoop::current()`. It then installs a poll hook that checks each timeout lies between 0 and `kUnwokenPoll`, and it clamps the real wait to that range. With the clamp, a regression fails the expectations instead of hanging the suite. The main thread waits until the loop is polling, then queues three performs and a stop. The test checks that they ran in order.

The signal test cannot use an interposition, because the pipe is process-wide state and the handlers are too. So it runs in a forked child. There it lowers RLIMIT_NOFILE to 64, opens /dev/null until open fails, and constructs an EndSignals expecting it to hold nothing. The failure text must be "cannot take SIGINT and SIGTERM: Too many open files" and SIGTERM must still be SIG_DFL. It then closes the last 8 descriptors, makes a second EndSignals, raises SIGTERM, and checks it was held and received. The child reports through its exit code, since gtest assertions in a forked child are not reliable, and it uses `_exit` to skip the parent's teardown.

Elsewhere, the limited-run helper for programs is moving into the shared test support and taking the resource as a parameter. That probably lets program tests run under a descriptor limit later. The RunLoop and EndSignals implementations themselves still need the matching changes: the nullable wake-up descriptor, the bounded poll, and the held/failure reporting. Callers of EndSignals probably need a look so that they print the failure.